Code converted from the class library still calls currency, float-comparison and boolean-text routines that our runtime does not provide: StrToCurr, TryStrToCurr, FormatCurr, SameValue, IsZero, CompareValue, BoolToStr, StrToBool, TryStrToBool and StrToBoolDef. Each call site now needs a hand-written workaround, and the workarounds disagree on tolerances and formats. These routines should be available under the same names and behave as the class library's do. Currency values should hold four decimals. Float comparisons should use the Math unit's default tolerance. Booleans should read and write as "True"/"False" or "-1"/"0", and bad text should raise the familiar EConvertError messages.

The numeric section of this file currently ends at MulDiv. It already has TryStrToFloat and FormatFloat, and I build the new routines on those. I keep currency as a plain double, as the header comment states, rather than adding a scaled 64-bit type. TryStrToCurr parses with TryStrToFloat and rejects any magnitude of 9.2e14 or more, which stays under the range a four-decimal currency can hold. It then rounds with std::nearbyint(parsed * 10000) / 10000. nearbyint follows the current rounding mode, so halves probably go to even under the default mode. That is worth pinning in a test rather than assuming. StrToCurr throws EConvertError with the same "is not a valid floating point value" text that float parsing uses. FormatCurr simply forwards to FormatFloat.

For the comparisons I keep one tolerance helper in an anonymous namespace. A nonzero epsilon is used exactly as given. With epsilon zero, the tolerance is 1e-12 scaled by the smaller of the two magnitudes, but never less than 1e-12. SameValue checks a == b first, so equal infinities compare as the same. CompareValue builds on SameValue, so it returns 0 whenever the two values are within the tolerance. IsZero does not scale, because there is only one value, so it uses epsilon or 1e-12 directly.

TryStrToBool strips the text with Stripped and accepts "True"/"False" in any case via SameText. Otherwise it falls back to TryStrToFloat, and any nonzero number counts as true, so both "-1" and "2.5" read as true. StrToBool raises "'<text>' is not a valid boolean value", and StrToBoolDef returns the caller's fallback. The header needs matching declarations with default arguments. Tests should cover rounding at four decimals, the 9.2e14 limit, relative tolerance for large values, mixed-case and padded boolean text, numeric booleans, and both exception messages.